Ownership of C-style resources in the dictionary compression code is handled inconsistently. Some places free a string buffer by hand. Others wrap things in smart pointers whose deleter types are spelled out in full at every use. The output automaton file is a raw handle that leaks if anything fails between opening and closing it. The same handling should read the same way here as in the other tools that are being tidied. Every resource should be released automatically, and compression output and error reporting should stay exactly as they are.

Right now `add_variant` allocates a `Ustring` for the inflection code, builds the code into it, stores the result of `builder.add_entry` in a local flag, frees the string, and only then tests the flag. The temporary flag exists only so the free can happen first. In `compress`, the line buffer is owned by a `std::unique_ptr<Ustring, void (*)(Ustring*)>` with `free_Ustring` passed in. `run_Compress` builds its `ProgramInvoker` the same verbose way. The output file from `af_fopen` is a bare `AbstractFile*`. If anything between opening and closing it unwinds, for example the `guard.bin` assignment failing to allocate, the handle is never closed.

I want to use the shared owning aliases for these types, the same ones the locate and tokenizing code are switching to. I'll check that the project's common header provides a `Ustring`, `AbstractFile` and `ProgramInvoker` owner with the right deleter. Once `code` is owned, the call to `add_entry` can sit directly in the `if`. `build_inflection_code` takes a raw pointer, so it gets `code.get()`. The line buffer keeps its raw alias `line`, because the read loop passes it directly, and `line_owner` still frees it at scope exit.

The file handle needs care. I still want the return value of `af_fclose` checked so that a failed flush is reported as "Error while writing file". So the close must be explicit, and `file.release()` hands the pointer over so the owner's deleter doesn't close it a second time. `af_fwrite` gets `file.get()`. The `file == nullptr` test still works against a unique pointer, and the die path on a failed open has nothing to clean up. A call to `die_with_message` may skip destructors, but at that point the process is ending, so this doesn't matter.

A test should show that compressing a small dictionary gives a byte-identical `.bin` and `.inf` and reports the same state and transition counts. It should show that an over-long `.inf` line still dies with the same message and line number. It should also show that a write or close failure still reports the error, with no double close visible under a leak or sanitizer run.